The monitor chooser puts every monitor tile in one horizontal row. On a desk with many monitors the chooser grows wider than any single screen, so part of it sits across screens or off screen. The tiles should wrap into several rows so the chooser fits on one monitor. The chooser window should also go away when the object that owns it is destroyed. A choice made while no question is pending should be ignored.

Today MonitorChooser builds m_row with a QHBoxLayout, and setMonitors appends each tile to it. The window's width therefore grows with every monitor and has no limit. I'll switch m_row to a QGridLayout and place tile i at row i / 4, column i % 4. With four or fewer monitors the chooser keeps its single row. A fifth monitor starts a second row, so a wall of screens wraps instead of stretching. The margins and the spacing of 16 stay. Because layout() returns the base type, setMonitors has to cast to QGridLayout before it can pass row and column. I also need the QGridLayout include.

MonitorQuestion creates the chooser without a parent. Right now it is cleaned up through a connection from destroyed to deleteLater. That deletion is deferred, so the window probably stays alive, and maybe on screen, after its owner is gone. If the event loop has already stopped, it may never be freed. I'll declare a destructor in the header and delete m_window there directly, and drop the destroyed connection. Separately, the accepted handler will return early unless m_asking is set. A click that arrives while no question is pending then does not remember a monitor or start a class.

Tests should check the grid position of each tile for five or more monitors, and that accepted without a pending question does nothing. They should also check that destroying a MonitorQuestion destroys its window at once.